A FIT file whose message stream breaks off partway is reported as damage ("cannot be read past byte N") and is treated like a bad check sum. It loses everything after that point, just as a cut file does. It should be raised as a cut would be: the user is told it lacks the data after that byte and is asked whether to go on. This matters so that the user is not handed partial data without saying yes first.

Today the reader puts a broken message stream in the damage note: the "broken stream" case expects "cannot be read past byte" at the check sum offset, with an empty second note. A short file whose header promises more is handled differently. It goes into the cut note, "(it breaks off inside the message at byte …)", and the user has to confirm it. Both lose the data after the break, so the broken stream belongs with the cut case, not with a check sum mismatch, which reads all the records. I'll move the broken-stream outcome into the cut note as "the data after byte N", keep the five records, and leave the damage note empty for it.

The test comment needs new wording to match the grouping. The CLI edge test should pin the user-facing behaviour. It uses a file of whole length with 64 bytes of local type 15 in the middle. That run exits with 2, and the message contains "It lacks the data after byte". With --yes it exits with 0. Probably the prompt text elsewhere also needs a look.